A few odd states of the config folder break single-instance handling. If a link or a folder sits where the lock file should be, every start runs without the lock: two launchers run on one profile, and a smoke test runs beside a live launcher. If the config folder's path is long (about 200 characters), the window socket is never created, so a second start cannot bring the window forward. If a link to another profile's socket sits where the socket should be, a second start brings up the other profile's window. Each case should behave like a normal second start, or be refused with a clear message.

This end-to-end file starts real launchers on temporary homes. Its helpers take a `TempDir` for the home: `start_in` calls `home.path()` itself, and `expect_asked_forward` passes the `TempDir` on. The one test that needs the config folder builds it inline from `build_config::identifier`. That was fine while every home was a fresh `TempDir`. The new cases need a home that is a chosen subfolder of a temporary folder, so that its config path can be exactly 200 characters long. So I'll make both helpers take an `fs::path`, have the callers pass `home.path()`, and pull the config-folder computation into `config_dir_of`. I also want a `count_of` helper, so the tests can check that "window main presented" appears in a log exactly once or not at all.

The lock-file case follows the comment's account. Something other than a lock file of this user sits in the lock's place, and every start ends up without the lock. The fix in the claim code moves that thing aside and says where it went. I'll pin down the message "it was moved to …launcher.lock.moved-1." and check that what was moved keeps its content. A moved link must still be a link, and a moved folder must still hold its `kept.txt`. Then the normal rules must hold again. A windowed second start asks the first launcher forward, and `--smoke` ends with 101 and no standard output. The first launcher keeps running and has presented once. The link's target outside the config folder must be left alone: its folder still holds one entry and `notes.txt` keeps its text. For the folder case, that outside folder stays empty. I'll write both as rows of one table with a `SCOPED_TRACE`, since only the setup and the check on the moved item differ.

For the long path, I'll build the home as `h` followed by enough `o`s that `config_dir_of(home)` is 200 bytes. I'll assert that length before anything else, so the test cannot quietly drift shorter. The first launcher must not print "Later starts cannot ask", which is the `bind_present_socket` failure message in the claim code. A second start must still bring the window forward. The channel change reaches the folder or the socket through `/proc/self/fd` with an `O_PATH` descriptor, so the socket stays in the folder itself rather than somewhere shorter. The channel's unit tests cover that more directly. This test only checks the whole launcher.

For the socket link, I'll run launchers on two profiles. I'll replace this profile's `launcher.sock` with a link to the other profile's socket, then do a second start on this profile. It should still end with 0. Its standard error should be exactly the "already running … could not be asked to come to the front" line, followed by the channel's reason that what stands there is not a socket of this user. The other launcher must not have presented anything at that point. The proof is that a later start on the other profile is the first request it acts on, so its log shows the presented line once. This profile's log shows it zero times, and this launcher keeps running.

Other code has to change with this. The lock acquisition now returns the optional lock together with a `set_aside` list, and `claim_instance` reports each entry and then checks `acquired->lock`. The present channel opens the socket entry without following links, checks that it is a socket owned by this user, and sends through the descriptor. `ask_to_present` gains a wait argument, which is why the unit tests now pass `0ms`. The `InstanceClaim` comment also lists a config folder that cannot be written as a reason to run without the lock.

The tests compare exact message text and exit codes, so wording changes in the claim code will show up here. The moved name's suffix `-1` assumes a fresh folder with nothing already set aside, and every row gets its own `TempDir`s to keep that true.